Work folders are created inside the temp directory and simply take on its rights, so on a shared temp folder such as C:\Temp every user can reach them. Each new work folder, and everything later created inside it, should be open only to the current user, SYSTEM and Administrators.

Today create_folder passes no security attributes to CreateDirectoryW, so the folder inherits whatever the temp directory grants. I want an explicit descriptor instead, built from SDDL: full control, inherited by files and subfolders, for the current user's SID plus SYSTEM and Administrators. That requires reading the user SID from the process token and converting it to text. ConvertStringSecurityDescriptorToSecurityDescriptorW returns LocalAlloc memory, so the header exposes the descriptor as a unique_hlocal and needs unique_resource_win.h. create_folder can take an optional SECURITY_ATTRIBUTES, so tmp stays a plain create that inherits the parent's rights. I prefer this to fixing the rights after creation, because there would be a window in which the folder has the broad rights.

Since paths inside the folder use the \\?\ form, which is taken literally, the temp path has to be normalised once with GetFullPathNameW. The header comment should say create_work_folder expects a full, normalised path. Tests should read the folder's DACL and check that it names only those three accounts and that the entries are inherited. They should also cover a folder link another user leaves in the temp directory, which the removal code should delete as a link rather than follow.